The "M + H" column of the fragment ion table reports the wrong value. For each residue i it should give the protonated mass [M+H]+ of the peptide made of residues 1..i, so at the last residue it should match the whole peptide. Today it comes out too low by a water's worth less a hydrogen, and the column is misleading to anyone reading it.

In ComputeFragmentIons, the column is set to the prefix residue sum p plus 2.0 * k.hydrogen. A real peptide of residues 1..i also carries the water of its termini: an H on the N-terminus and an OH on the C-terminus. The charge is then one more hydrogen, and the other ions here count it as a hydrogen atom too. The current formula has two hydrogens but no hydroxyl, so it is short by k.hydroxyl. I could add a water constant plus one hydrogen, but p + k.hydroxyl + 2.0 * k.hydrogen says the same thing with the constants this code already uses. It also stays consistent with the other series, and I note that in a comment.

The relations test in SeriesKeepTheirRelations asserts the old formula, so it has to change with it. A new test should pin down hand-computed values. For monoisotopic PEPTIDE that is "P", "PE" and the whole peptide near 800.3679, plus GGGGK. For average mass PEPTIDE it is about 800.8412, with a looser tolerance. The test should also check that mh at the last residue equals the largest y ion, the whole-peptide identity.